When a static object moves a plan location onto its position, the position text has already been converted and checked, yet the plan converts it again from the text. Reuse that result where the second reading would give the same point, and keep behaviour unchanged otherwise.

MovePositionsOntoStaticObjects calls ReadWholeMetres on object.StationaryPosition only to validate it. On a ConversionError it logs and skips the object. On success it discards the result, writes the text into form.LocationTable[j].LocationPosition, records the kind, and calls run.RereadPosition(j), which parses the same text again. I want to keep the parsed point and hand it to the run through MovedTo. That method is new in PlanRun and still has to be added.

The plan reads a location's position trimmed, while ReadWholeMetres reads the raw text. So the two readings only match when the text has no blanks at either end. I take the shortcut only when TrimView leaves the length unchanged, and fall back to RereadPosition otherwise. I could also trim before validating, but that would change which texts get rejected. I should confirm that RereadPosition really trims as the new comment says.

Tests should check three things. A clean position updates the run to the same point that RereadPosition would give. A padded position still goes through the reread path. An invalid position is still logged and left out.